The VireoDB designer package has no batch-move component. It cannot be dropped from the palette, and its FileName can only be typed in by hand. Users moving data to or from text, CSV, XML, VireoDB or dBase files want to pick the file through an open-file dialog from the Object Inspector. That dialog should offer filters for those formats. When several batch moves are selected, the chosen path should apply to all of them. Cancelling the dialog must leave the existing file name unchanged.

Right now the VireoDB palette registers only TVdbDatabase and TVdbEnumValueSet. There is no designed wrapper through which the designer can read or write a TVdbBatchMove's FileName. To support it I need a DesignedBatchMove whose GetStrProp and SetStrProp handle "FileName" and reject any other property. I also need a palette registration for it and a string property editor registered for TVdbBatchMove.FileName. The registration expectations must list both new entries.

For the editor I'm following TVdbDatabaseDirectoryProperty and the other dialog-style editors rather than a value-list editor. A file name is open-ended, so GetAttributes returns paDialog. In the attribute table that should show up as the same 0x0004 value the other dialog properties have, such as TVdbQuery.SQL. Edit builds FileDialogOptions with a filter covering *.txt, *.csv, *.xml, *.dat and *.dbf, then calls ChooseOpenFile. The directory editors deliberately change only the first selected database. A file path, by contrast, makes sense on every selected batch move, so the loop covers all PropCount() selections.

The test should create two batch moves and give the first a starting FileName of "old.txt". The scripted dialog returns a cancellation first and then a path. After the cancelled Edit, the first object must still read "old.txt". After the accepted Edit, the second dialog call must be an "open" request with exactly the expected filter string, and both objects must hold the chosen path. The test also checks the designer's modified count after the two edits. Separately, the existing attribute test gets a FileName case with 0x0004.